The check that a window's old four-value strut reserves full-edge bands builds its expected value by copying the bottom-only expectation and editing it. Its meaning depends on that earlier value. It should state all twelve partial-strut values directly, so the full-edge spans are readable and easy to check.

Right now the old-form case starts from `bottom`, which carries only the 30-pixel bottom band over 0–1279. It then calls `setEdge` to add left 20 over 0–719 and top 10 over 0–1279. The result is correct, but a reader has to replay three mutations across two variables to see what a plain {20, 0, 10, 30} strut on a 1280×720 root should reserve. A later change to `bottom` would also silently change this case. I'd rather write the whole expectation as a single twelve-entry partial layout and turn it into a `Strut` with `Strut::fromPartial`. The entries are left, right, top, bottom, then start/end pairs for left, right, top and bottom. So that is {20, 0, 10, 30, 0, 719, 0, 0, 0, 1279, 0, 1279}.

The right edge stays zero with a zero span, which the array makes visible. The expected value itself does not change, so this case's assertion is no weaker. One risk is circularity: if `reservedStrut` builds its result through the same conversion, a bug there would hide on both sides of the comparison. It still needs a look. I should also check that `std::array` is available in this test.